Many forms hand-roll the same loop that makes a QLabel for each input box, sets the box as the label's buddy, and adds both to a layout. The copies drift in small ways. The count-note form's date strip should use one shared way of laying out labelled boxes. That keeps buddy wiring consistent, because screen readers, UI tests and service calls find boxes by their labels.

Right now TCountNoteForm builds its top strip by iterating over pairs of "开始日期"/m_from and "结束日期"/m_to. For each pair it creates a QLabel parented to the form, sets the box as the label's buddy, and adds the label and then the box to the QHBoxLayout. Other forms do the same thing in their own way, with grids, lambdas, or a helper under admin/forms. A shared helper in shell/common/boxrows.h now handles it. I'll switch this form to shell::addBoxStrip, passing the layout, `this` as the label parent, and the two pairs.

I'm leaving boxStretch at its default so the boxes should keep no stretch. The helper's header says "each box gets the stretch", so I still need to check that the default of 0 matches the plain addWidget calls. The addStretch after the strip stays as it is. Label text, label order and buddy links should come out the same. A UI test should find m_from and m_to through their labels' buddies.